When a job's ribbon doesn't match the printer's and the automatic check is off, the job is refused. The error always says to start TavrolinSM to be asked whether to print anyway. That advice is wrong when the status monitor is already running and the user just cancelled its prompt. The message should say which case happened: no monitor to ask, or the monitor's question not answered with OK.

Today the mismatch branch of the ribbon explanation in HostRun compares probe.Ribbon with the asked ribbon. It builds one fixed message. That message names both ribbons, suggests printing with 'set ribbon N' using the printer's value, and tells the user to start TavrolinSM. It does not know whether a monitor was consulted. If a monitor is serving its pipe, it was asked and its box came back without OK. Telling that user to start the monitor they already have is misleading. I can tell the cases apart by probing the monitor pipe with WaitNamedPipeW on dc::kMonitorPipeName and a zero timeout. This only checks whether an instance of the pipe is available and does not connect, so it cannot disturb the monitor; but a timeout of 0 means the server's default wait, so it can hold up the render briefly when the pipe exists and every instance is busy. That needs the monitorpipe and pipes headers. The probe runs after the decision, so a monitor that starts or stops in between could pick the wrong wording. That seems acceptable for an error message.

I keep the common prefix and the 'set ribbon' suggestion in both wordings. The monitor case ends with "the status monitor did not answer OK" plus the option to change the ribbon and answer OK there. The other case keeps the TavrolinSM advice. The end-to-end test runs both cases against a simulated printer holding ribbon 3 with a job asking for ribbon 0. A fake pipe server answers FAIL. The test checks exit code 2 and the shared text. It checks that "start TavrolinSM" appears only without a monitor, and that the monitor receives exactly one ShowError for the printer.